Every whole-file write waits for the disk before it replaces its target. Cache files, which are rebuilt from their sources whenever they are missing or damaged, pay that same wait. A browser writing one picture cache after another waits on each write. Such rebuildable writes should still replace the old file whole, but skip the wait.

Today a whole-file write opened through OpenDisk goes to a temporary path, and at Close the buffer calls FlushAndCloseFile and then ReplaceFileWithTemp. If the flush fails or a write failed, it removes the temporary file instead. The flush is always forced to the disk, so frame caches, sequence caches and the default property files written in CreateFrameFromFiles all wait. None of them need it, since losing one only means rebuilding it. I will add an open flag and a per-buffer m_ForceToDisk that defaults to true. OpenDisk sets it from the flag, Close passes it to FlushAndCloseFile, and Close resets it so a reused buffer is durable again. I am keeping the temp-file-and-rename path rather than writing in place, so a reader never sees a half-written cache.

The callers that write caches and defaults need the flag, while the property editor's saves stay durable. FlushAndCloseFile has to accept the new argument. A test should count the forced flushes with and without the flag, plain and compressed. It should also check that a failing write still leaves the old file and no temporary file behind.